The ID3 tag tests define their own private logger double that records log lines and offers lookup helpers. Other test files probably need the same kind of recorder, which leads to copies that drift apart. The ID3 tests should use the project's shared recording test doubles instead of their own logger class. Behaviour and assertions must stay the same: the logger still captures every level up to 5, and the checks for "no lines logged" still hold. This keeps the test helpers in one place and makes later changes to the logger double cheaper.

Right now the ID3 tag test file declares a `RecordingLogger` in its anonymous namespace. It derives from `QvlLogger`, sets log level 5 in its constructor, and stores (level, message) pairs in a vector behind a mutex. It offers `contains`, `containsPrefix`, `count` and `clear`. The fixture builds one with `std::make_shared<RecordingLogger>()`. The tests call `contains` in the Validation loop and `count()` in two places to check that nothing was logged.

I want the file to use the shared double from `RecordingDoubles.h`. I'll drop the local class and the `QvlLogger` and `<mutex>` includes, since they were only here for that class. The shared logger seems to take the log level as a constructor argument, so the fixture passes 5 explicitly to keep the old level. It probably exposes its recorded lines through `lines()` rather than a `count()` method. So the two "nothing logged" checks become `lines().size()` compared with 0u. I still need to confirm in the header that `lines()` returns something with `size()`. I also need to confirm that the shared `contains(line, level)` uses the same argument order and exact-match meaning. Any `containsPrefix` or `clear` calls elsewhere in the file need matching members in the shared double. I'll check those before building.

I could add a `count()` method to the shared double so these call sites don't change. But that would widen the shared interface just to keep one file's old spelling, and `lines().size()` is just as clear. I could also keep the local class and rename it. That would keep the duplication this work is meant to remove, and the name would collide with the shared type once the header is included, so the local copy has to go anyway.

Edge cases: the level argument matters. If I omit it, the shared default might filter out debug lines. The comment in the Validation test says an empty field also lists the fields at DEBUG, so those assertions depend on the higher levels being recorded. The thread-safety the old mutex gave should stay in the shared version, which I'll check. I don't need new tests. The existing Validation and TimerPing tests should pass unchanged, and they pin down that logging still records the same level/message pairs and that a silent path records nothing.